When a timer or read watch is deleted from a thread other than the one whose loop owns it, the delete is passed to the owner loop. If that loop was made without a call channel, for example because no file descriptor was free when its thread set it up, the delete cannot be passed on. The outcome in that case is not defined: the caller cannot tell what happened, and nothing is written to the log. Such a delete should be refused. The event and its data should stay untouched, the caller should get 0, and an error naming the function and the event should be logged.

A delete from a foreign thread goes through post_to_owner, which returns false when the owner's loop has no channel to post through. I still need to check what vn_del_timed_event_free_data and vn_del_read_event do with that false. They may go on and touch the event from the wrong thread, or drop it quietly. Either way the caller learns nothing and the log shows nothing. I also have to check whether free_data can run on data that is still attached to a live event.

I want one rule for both deletes. When the post fails, the event stays exactly as it is, data included, the function returns 0, and a shared helper, refuse_foreign_delete, logs an error through the owner's log record. The message names the function and the event's address as "event 0x…". Deleting on the calling thread anyway is not an option, because the owner loop may be using the event at that moment. Freeing the data and keeping the event would leave the callback holding a dangling pointer. Refusing the delete leaks at most one event, and it says so in the log.

Getting a loop without a channel in a test is the awkward part. I will find the lowest free descriptor with dup(0) and close it again. Then I lower the RLIMIT_NOFILE soft limit to that number, call vn_thread_init(kPoll, 0) on a helper thread, and restore the limit right away. The test has to check that the loop was still made and that its signalany is null. I use the poll backend because it probably needs no descriptor of its own, while epoll would need one. Loops outlive their threads, so a global pointer can hold the loop after the thread joins.

The test gives the log record a level log in a temporary root, which needs test_support.h. It runs _vn_event_init on it so that loops made by vn_thread_init log there. On the channel-less thread it adds a timer and a read watch, and from the main thread it deletes both, the timer with dispose_on_delete. It checks three things: both calls return 0, the disposal count stays 0, and the log holds "ERROR: <function> refused: event 0x" for both vn_del_timed_event_free_data and vn_del_read_event.